Version lookup of the installed product still uses the bare magic index 3 for the file version, and it keeps its own private copy of whitespace trimming. That duplicates logic the text utilities should own, and it hides which version field is read. Both should be easier to read and to keep consistent.

Today ProductVersionOf calls GetFileVersionText(executable, 3) and passes the result through a file-local Trimmed helper. Trimmed cuts bytes up to ' ' from both ends, and WithoutLastTwoCharacters then drops the last two characters in ANSI bytes. The index 3 only means "file version" by convention, and the same literal appears in the main form's ImageKit check. SystemErrorText has its own trailing-trim loop over wide text. I want a shared TrimmedText in the text utilities, taking a string_view with the same unsigned-byte rule, and a VersionKey overload of GetFileVersionText that forwards the integer. That way the existing int API and its 0..11 range stay untouched. Converting callers is cheaper than changing the signature everywhere.

Behaviour must not change. An empty or all-whitespace version still gives nullopt. A one-byte text still stays as it is. VersionKey::FileVersion must map to 3. A test should pin that trimming keeps control bytes out of both ends and that the returned version is unchanged for a padded resource string.